The private helpers of the manifest refresh class carry the same plain names as its public members and as the names used elsewhere in the install code. These helpers start the manifest fetch, handle its completion, give up on failure, and check for a timeout. Nothing in a call site tells a reader whether a call crosses the class's public surface or stays inside it. The other install classes are being moved to a naming rule in which private member functions begin with an underscore. This class should follow the same rule, with no change in behaviour, so the code reads the same way across these files.

Today UrlRefresh has four private member functions: start, on_done, give_up and overdue. In answer, the running fetch is aborted and given up when overdue returns true, and start is called when the refusal step asks to fetch the manifest. start resets the state and the fetch time and builds the request. It also checks overdue inside the chunk handler and wires on_done into the completion callback. on_done parses the body into the download list or calls give_up, and give_up marks the refresh failed and logs the reason. None of this logic needs to change. The problem is only that these names look like public API and collide in spirit with public names such as state() and answer().

The neighbouring classes FileDownload and SegmentedFetch are taking an underscore prefix on their private helpers: _set_state, _start_transfer, _on_done, _on_chunk and so on. Their public and override members keep their plain names. I follow that rule and rename the four helpers to _start, _on_done, _give_up and _overdue. I could instead move them into an unnamed namespace as free functions. But they read and write state_, body_, transfer_ and fetch_start_, so they would need many parameters. Keeping them as members with a prefix is the lighter and more consistent choice.

The declarations in the header's private section have to change in step with the definitions. Every call site inside this file also has to change: the three in answer, the overdue check inside the chunk lambda, the on_done call in the completion lambda, and the give_up calls in start and on_done. The lambdas capture this and call members unqualified, so they pick up the new names directly. Any call site I miss breaks the compile, which is the safety net here. The helpers are private, so no other file should call them. A friend or test that reaches in would also fail to build and show itself, which probably still needs a quick check. Reordering the url_refresh.h include in the download header into alphabetical order belongs to the same tidying.

There are no edge cases in behaviour. The timeout message, the log text and the state transitions all stay byte for byte the same. The existing tests should pass untouched. If anything is worth pinning down, it is that a refresh that times out still ends in the failed state and that a good manifest still ends in done, both through answer.